When the database cannot be read, order numbering still hands out a number, guessing from whatever came back. On a server shared by several tills, that guess can repeat a number that has already been printed. A failed read should store nothing and report the failure. The order should stay on screen.

Today nextOrderNumber always returns a TodayCounters. It reads max, count and sum through firstValue. When the database's lastFailure is set afterwards, it only fills an `unread` caption, so nextNumber may be 1 because of a failed read. The session then uses that number as if it were real. I am changing nextOrderNumber and isNumberTaken to return a ReadResult. Each query goes through db.readValue and returns its failure at once, and the `unread` text goes away. Settlement turns a failure into a NotStored result with a message. I am not keeping the sticky lastFailure check, because that state is shared and is easy to miss when a caller ignores it.

Every caller now has to unwrap the result. That includes these till tests, which loop through nextOrderNumber before each settlement. In that loop I assert the read succeeded and print its error, so a failure stops the test clearly instead of dereferencing an empty result. The concurrency check dereferences the result directly. The tests should still pin down gap-free, unique numbering across four tills, along with the final counters.